Building the normal equations in BuildNormalEquations is slow for problems with many data points and parameters. Every entry of the normal matrix re-reads float Jacobian columns, converts them to double again and again, and runs one dependent sum at a time. We want this step to be faster. Each sum must still run over the data in the same order, so the results stay deterministic, and the symmetric matrix and right-hand side must be filled exactly as they are today.

At present, for each parameter k the function forms weighted[i] = weights[i] * column_k[i] and accumulates the rhs entry g. Then, for every l from k up to p_count, it walks the float column at jacobian + At(0, l, data_count) and sums weighted[i] * column_l[i] into one double accumulator. Each column is converted from float to double once for every pair (k, l) that reads it. Each inner loop is also a single serial chain of additions, so the loop is limited by the latency of the adds rather than by throughput.

I'll make one double copy of the whole Jacobian up front, called columns, with rows * p_count entries. I'm assuming the existing At(0, k, data_count) layout is column-major with contiguous columns, so column k starts at k * rows. That is worth confirming. Then I process four l columns per pass with four independent accumulators. This reuses each weighted[i] four times and keeps the hardware busy. A scalar loop picks up the remaining columns when p_count - k is not a multiple of four. I keep each individual sum running over i in order. I don't split a single sum across several accumulators, because that would change the rounding. As a result each normal entry is computed with the same sequence of operations as before, and both symmetric entries are still written. The cost is extra memory of rows * p_count doubles, which seems acceptable. The index types change to size_t for rows, so I need to watch the mix of int and size_t in k * rows and l * rows.

A test should check that the normal matrix and rhs match a straightforward reference exactly, not only within a tolerance. It should cover p_count values with each remainder modulo four, including p_count below four, and both the weighted and unweighted branches.